When a command-line command runs out of memory, for example on a huge description or a render, the tool aborts instead of exiting cleanly. The user should get an ordinary failure with a clear "not enough memory" message and an error exit code.

Today main checks argc, builds the command string and the argument vector, and then dispatches straight to CommandNew, CommandInfo, CommandImportVem, the optional vemo::CommandThumbnail, or Usage. Nothing catches std::bad_alloc. Opening a document already turns a lack of memory into its own message, but an allocation that fails anywhere else escapes main and ends in an abort. Wrapping each command separately would repeat the same handler everywhere. So I move the chain of command tests into its own Dispatch function inside the anonymous namespace. Then main does just three things: the argc check, one call to Dispatch, and one catch for std::bad_alloc that returns Fail("Mémoire insuffisante.").

I build the argument vector inside the try so that a failed allocation while copying argv is also caught. The argc < 2 check stays outside the try, unchanged, while the fallback to Usage moves with the chain into Dispatch, inside the try. A test should force a bad_alloc inside a command and check that the process exits through Fail with that message rather than aborting. It should also check that the normal commands still give the same exit codes.